The preview window's thumbnails box does not open at its intended height. It gets squeezed or stretched by the splitter, and the two titled boxes around the 200-pixel thumbnail do not fit inside it. It should open at its own height, with any extra window height going to the viewer. After that it should keep whatever height the user drags it to.

Right now TPreviewFrm only gives the "Thumbnails" group box a minimum height of 237 and leaves the rest to the splitter. So the first layout decides how the viewer and the thumbnails split the window. The nested CST and standard-thumbnail boxes keep default layout margins, and with those the 200-pixel thumbnail inside its titled box does not fit in 237 pixels. I'll narrow those margins and the spacing, and keep the height in one constant. The comments also need to say that this dialog is now shown by the plugin host, and that the editor only keeps an unshown instance for the last test's mode and the custom box's state.

For the sizing I'll override showEvent. Once the splitter has its real height, I set the sizes so the thumbnails get exactly their height and the viewer gets the rest, minus the handle. Doing it in the constructor would not work, because the splitter height isn't final there. A bool member makes this happen only on the first show, so reopening the dialog doesn't undo a size the user dragged to. If the splitter, minus its handle, is not taller than the thumbnails height, I leave the sizes alone. A test should check the thumbnails pane height after the first show, and check that it is kept after a drag and a second show.